On Windows, CloseHandle closes any kernel object: a file, a thread or an event. Our POSIX file facility only recognises handles from its own file table. So its CloseHandle rejects a thread or event handle with ERROR_INVALID_HANDLE. A handle from one facility may also share a value with a handle from another. Now that threads and events hand out handles too, every kernel object should live in one handle space. CloseHandle should close any of them. File calls given a handle that is not a file should fail with ERROR_INVALID_HANDLE.

Today the file facility keeps a private HandleTable<OpenFile> named files_. CreateFile adds the OpenFile to it and returns the HANDLE it gets back. ReadFile, WriteFile, SetFilePointer, SetEndOfFile, GetFileSize and FlushFileBuffers each resolve the handle with files_.Find and fail with ERROR_INVALID_HANDLE on a miss. CloseHandle calls files_.Remove and fails the same way when that returns false. The comment there says the descriptor closes with the last call still using it, so Find evidently hands out a shared reference, not a raw pointer.

That worked while files were the only handles. The threads facility now creates threads and events, and callers close them through a free CloseHandle, as Windows code does. Two private tables cannot express that. Closing an event through the file facility's CloseHandle fails. Nothing stops a file handle and a thread handle from having the same value. The fix is to stop owning handles here and use the project's shared kernel-object handle space. OpenFile becomes a final subclass of HandleObject. CreateFile registers it with AddHandle. Every lookup becomes HandleAs<OpenFile>. CloseHandle delegates to platform::CloseHandle, and the files_ member goes away.

I could keep files_ and have CloseHandle fall back to the shared space when the file table misses. That leaves two numbering schemes that can still collide, and two places deciding what "closed" means. A single table with typed lookup is simpler. It also matches what Windows does, where every kernel object shares one handle space.

A few things need care. HandleAs<OpenFile> must return nothing when the handle names an object of another kind, such as an event. That keeps ReadFile on an event handle an ERROR_INVALID_HANDLE failure and not a bad cast. I still need to check that it does a checked downcast and not a static one. It must also return a shared owner, as Find did, so a read in progress on another thread keeps the descriptor open after CloseHandle. Otherwise the comment I am carrying over would be false. The old CloseHandle set the last error through Fail on a miss. Now platform::CloseHandle has to set ERROR_INVALID_HANDLE and return false itself for unknown or already-closed handles, and I should check that it does. The error handling elsewhere, including the ERROR_ALREADY_EXISTS reporting in CreateFile, the access checks and the FailPosition and FailSize paths, stays as it is.

Other code may still include the posix handle_table header or use HandleTable for other object kinds. Once the threads facility is on the shared space, the old table may be unused, but that needs a look across the project before deciding anything about it. Any test helper that closes handles through the file facility should keep working, because the behaviour for file handles does not change.

Tests should pin down the following. File handles and event handles never share a value. The file facility's CloseHandle closes an event handle, and the free CloseHandle closes a file handle. ReadFile, WriteFile and GetFileSize on an event or thread handle fail with ERROR_INVALID_HANDLE. A second CloseHandle on the same file handle fails with ERROR_INVALID_HANDLE. Closing a file handle while another thread is blocked in a read leaves that read to finish normally.